The file system only searches plain folders, so data shipped as ZIP packs (".zq") alongside them cannot be read. Writes also accept any name, absolute or climbing out with "..", so a script passed around can write anywhere its user can. Packs should be readable, and writes kept inside the primary folder.

Today `CFolderFactory` reads and writes whatever name it gets, and an absolute name simply means that file on disk. I want writes limited to relative names that never climb above the folder, through one free function, `staysInside`. It must be free because the database's write path probably needs the same check, not just the folder factory. Rejecting every ".." would be simpler, but "a/../b" is harmless, so I track depth instead: "/x", "../x" and "a/../../x" fail, and "a/../b" passes. Reads stay unrestricted.

With packs joining the factory chain, the `hasFile` contract has to tighten. A pack can list an entry that is encrypted or fails its CRC, so "holds" must now mean "holds and can read", or lookup stops at an unreadable entry. `diskPath` stays empty for pack entries, so path-based components like the record database read them through `openRead` instead. Tests should pin that each rejected name fails to write and creates nothing, and that reads still work.